When the console finishes, it asks the writer thread whether it is still busy and then waits on the writer's ready descriptor for everything to be written. That wait can end early: a wake that only means "there is room again" satisfies it while bytes are still going out, so the finish can go on with output unwritten. The finish should wake only once the writer has truly written everything, or has failed. The writer-thread tests should wait the way the console does and stop trusting a single poll.

Today one flag, `wanted`, stands for two different waits: waiting for room after a full put, and waiting for everything to be written. `writer_busy` sets both `wanted` and `draining`, and `wake_loop` fires whenever `wanted` is set. So the "room again" call in `run_writer` also wakes a loop that is draining, even though the thread is still writing what it took. The tests show the same weakness: they poll the ready descriptor once and then expect `writer_busy` to be false, which depends on which wake arrived first.

I will give each wait its own flag, `room_wanted` and `draining`, and pass `wake_loop` whether everything is written. A room wake clears only `room_wanted`. A drain wake comes from `wait_for_work` once nothing is left, and on a write error, where I set `draining` and wake with everything counted as written so the next put reports the failure. `writer_put` sets only `room_wanted`, and `writer_busy` sets only `draining`. Merely reordering the wakes is not enough, because a room wake still pending from an earlier put would end the drain wait anyway.

The tests get a helper that mirrors the console's finish. While `writer_busy` is true, it polls the ready descriptor with a 5000 ms timeout, reads the 8-byte count to empty it, and gives up after 100 looks. Emptying the count matters. The first test later polls the same descriptor to see the EPIPE failure arrive, and a count left unread would make that poll return at once whether or not the failure had been reported. The tests should pin down that the wait ends with the writer idle, and that the later error wake is a real, separate wake.